The black veil drawn over the scene samples the sprite texture at every pixel if texturing is still enabled when it runs, which costs fill time for no visible effect. The veil should draw without texturing, and sprites should still get their texture afterwards.

Today drawVeil sets alpha blending and a black colour, then draws a quad over the whole view. It never touches GL_TEXTURE_2D, so whatever texturing state was left on stays on. The sprite texture is luminance, so black modulated by it stays black and the alpha is left as it is. The texture therefore changes nothing in the veil, but it is still sampled across the full screen. Under Wine that per-pixel work is probably part of what a paced frame costs. I will disable texturing inside drawVeil.

Disabling it there means the sprite kind can no longer count on texturing being on. So case 2 of setKindState, the additive sprite case, has to enable GL_TEXTURE_2D again itself. I also want the header comment to note that drawVeil leaves texturing off, so callers know about the state change. I could instead save and restore the enable bit around the veil, but having each kind set the state it needs is simpler and fits the existing setKindState switch. Other callers and kinds that draw after the veil and rely on texturing still need a look. A test should check that the veil's pixels are unchanged and that sprites drawn after it are still textured.